The match menu's Undo and Redo keys are fixed in code: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo. They ignore the operator's key table, so they cannot be changed there, and they may clash with the table's own undo and redo keys. The table should own all three keys, Ctrl+Y should be rebindable too, and the menu should still show the main key for each item.

Today the journal controls give undoItem_ QKeySequence::Undo and give redoItem_ two hard-wired sequences, both with Qt::WindowShortcut context. Meanwhile buildShortcuts already defines match.undo (Ctrl+Z) and match.redo (Ctrl+Shift+Z) in the shortcut table. So the keys live in two places, and the table's entries have no menu item bound to them. I drop the item shortcuts and bind both items through w_.shortcuts().registerAction. The header says the table's key then replaces the item's own shortcut and is shown beside it. Ctrl+Y has no table entry yet. registerAction returns without doing anything when the id is unknown, so I add a match.redoAgain entry with a default of Ctrl+Y in buildShortcuts. Without it, that key would simply vanish.

Registering redoItem_ a second time would normally call showOn again, and the menu would then show Ctrl+Y instead of Ctrl+Shift+Z. So registerAction gets a showKey parameter that defaults to true, and the second-key registration passes false. The test should send Ctrl+Z, then each redo key in turn, to the focused widget, or to the window if nothing has focus. It should check that both score displays go back to 0 and then return to 3.